When many threads judge candidates, each verdict keeps its own counted reference to the search terms it was made with. Every file judged therefore makes all worker threads write to the same shared reference count, so they contend on one place in memory and throughput suffers. I want verdicts to record their terms without that shared write. Everything else stays as it is: a verdict made with stale terms is still recognised and judged again, and terms published earlier stay valid for as long as any verdict refers to them.

Today `publish` makes a fresh `shared_ptr<const SearchTerms>` whenever the terms change and hands it to the workers through `terms_` under the mutex. In `work` each thread copies that pointer for its chunk. In `judgeChunk` it assigns the pointer into `slot.terms` for every index, which is an atomic increment and decrement of a control block that every thread shares. `take` then checks `slot.terms == published_` and, failing that, compares the terms by value. The only reason for the counting is lifetime: old terms must survive while some slot still points at them.

I will drop the counting and make the pool own every set of terms it has ever published. `published_` becomes a vector of `unique_ptr<const SearchTerms>`. `publish` appends a new entry only when the terms differ from the last one, and points `terms_`, now a raw pointer, at it. `Slot::terms` and the `judgeChunk` parameter become a plain pointer and a reference. Since entries are never freed before the pool is, any address a slot holds stays valid. The cost is that memory grows with the number of distinct publishes. Reusing `shared_ptr` with a fast path would not avoid the shared write, so I won't take that route. The fast check in `take` compares against `published_.back().get()`. The by-value fallback still covers terms that are equal but were published separately. `published_` is only touched from the run's side, and `terms_` is still read under the lock in `work`. I should confirm that `take` can't reach a judged slot before anything is published.

Tests should pin down three things. A verdict made with the current terms is taken directly. One made with earlier, different terms is rejected and judged again. Publishing equal terms twice does not create a new entry, and old verdicts stay readable after several publishes.